The command-line tool has no subcommands for contract documents. Some of the options these commands need can be given more than once. Today option parsing keeps only the last value, so earlier values are silently lost. Documents commands are wanted, and every value of a repeated option should be readable in the order given.

Right now Args stores options in a QMap from option name to a single QString, and the main parser assigns args.options[w] = words[++i] for each valued option. A second occurrence of the same option overwrites the first. That is fine for ordinary options. It is not fine for anything a documents command probably wants to repeat, such as several fields or files. I also need to declare DocumentsSubcommands() next to the other families and add it to AllSubcommands().

I won't change options to a multimap. That would break every existing value() caller and the "last value wins" behaviour they depend on. Instead I'll add a parallel map, repeated, from option name to a QStringList, and a values(opt) accessor that returns an empty list when the option is absent. The parser appends each value to it in order. Flags get nothing appended. A test should pin three things: two uses of an option come back from values() in order, value() still returns the last one, and an absent option gives an empty list.